When the settings file is in the earlier edition's short form (fewer than 8 lines), loading keeps any lines past the ones that edition reads, and saving writes them back unchanged. The short form should be read and written with only its own lines, so the settings code stays simpler.

Today `parseSettings` handles a file with `lines < 8` by splitting the text on `kCrLf` and taking everything from index `lines` onward. It drops trailing empty entries, stores the rest in `SettingsValues::otherEditionLines`, and returns. `formatSettings` then appends that list whenever `lines` is below 8. This is the only job of the field, and its comment says it exists to hand the other edition's modem lines back as they were read. I am dropping that round trip. The short path will just return after the shared fields, and the writer will emit the modem fields only when `lines >= 8`. I prefer this over some smarter merge because the earlier edition has no need for those lines, and the extra field only adds state for every caller to carry.

The field also has to come out of the `SettingsValues` struct. Anything else that reads `otherEditionLines` probably breaks at compile time, so a search is still needed. One edge case changes: a short file that has extra lines will lose them on save. A test should pin this down. It should parse a text with fewer than 8 declared lines plus some extra lines, format it again, and expect only the shared fields, joined by CRLF and ending in CRLF. A second test should confirm that the 8-line path still writes `useModem`, `extraAtCommands` and `phoneNumber`.